When the squasher searches for a JPEG quality, every trial encode starts again from the whole decoded picture. It redoes the colour conversion and the DCT, and it allocates a buffer the size of the picture. Large pictures are slow and use a lot of memory. Trial encodes should reuse the work already done for the size bounds and still give the same bytes as an encode of the whole picture.

Today the encoder has one entry point, Encode(cDIBSection, quality). It hands the rows to libjpeg, which converts colour, runs the DCT, buffers the whole picture in virtual arrays and then makes two Huffman passes. JpegSizeBounds already holds each block's DCT coefficients and can quantise a row. It also keeps the symbol counts from its last full HuffmanBound. So I'll add an overload that takes the JpegSizeBounds. Inside, the memory manager's access_virt_barray is pointed at a hook that quantises each row of blocks on demand, so no quantised copy of the picture is ever held. The optimal tables are built from those stored counts with jpeg_gen_optimal_table, which libjpeg exports but does not declare, so a single output pass is enough. I'm not writing my own entropy coder, so libjpeg keeps the bitstream byte-identical.

A few edge cases need care. The controller makes dummy blocks for rows past the picture's last block row, so those rows must be skipped. Grey pictures have one component. On an error path, the original access hook and client_data have to be restored. In the header only a forward declaration is needed. A test should check that the output file, the chosen quality and the PSNR match the plain whole-picture scan, across odd sizes, grey and colour, and all eight EXIF orientations.